When an upload's pre-upload answer is lost and the folder listing carries no digests, the client treats a listed file of the same name and size as the upload's own stored copy if it is dated late enough after the first send. That guess is wrong in two ways. If the service's clock runs ahead, an old version already in the folder passes for the new one. If another client stores a same-named file of the same size in the meantime, it also passes. In both cases the row finishes but the user's bytes are never stored. Without a digest, a listed file should never count as the upload's copy, and the task should send again. An occasional duplicate is the accepted cost.

Today, after a lost pre-upload answer, the task lists the target folder to find a copy the lost request may have stored. When the listing gives digests, the match is by content, which is sound. When it gives none, the code falls back on time. `listed_time_ms` parses the listing's "updateTime", which is whole seconds in local time. That value is compared with `wall_ms` taken here when the request first went out, allowing a `clock_margin_ms` of 2000. A same-named, same-sized file dated later than that window is taken as this upload's own, and the task stops without sending.

The rule rests on two assumptions that do not hold. The first is that the service's clock agrees with this machine's to within two seconds. If it runs ahead by more, an old version that sat beside the new one before the upload began is dated "after" the send. The row then finishes with the old bytes in place. The second is that nothing else writes to the folder while the answer is outstanding. Another client can store a file of the same name and size in that gap, and its date then looks exactly like a late copy of ours. Both failures silently lose the user's data while the row reports success.

Widening or narrowing the margin doesn't fix this. A wider margin misses genuinely late copies. Clock skew has no real bound. The other-client race has nothing to do with clocks at all. Reading the service's time from its responses would help with skew but still leaves the race. Without a digest, name, size and date simply cannot prove whose bytes a file holds. So I am removing the date rule outright: `wall_ms`, `clock_margin_ms`, `listed_time_ms` and their includes go. Without digests, a lost answer always leads to sending again. The digest path stays as it is.

The cost shows up when the service stored the content at the lost pre-upload itself, for example because it already held those bytes. The file then stands twice, as "X-twice.bin" and "X-twice(1).bin", both with the same content. I would rather accept that than risk a silent loss. With digests, a file from another client has a different md5 and is not matched, so that case should already behave. I still want it pinned down in both modes.

In the tests, the old tail of the lost-instant-upload test expected a late-dated copy to be found as one copy. That expectation now contradicts the intent, so it goes. The test gets helpers that only post to the fake service's control endpoints:
- `lose_late_answer` delays by 4500 ms, drops the answer, and applies the fault after the request is carried out.
- `hold` makes the next call to a given path wait, and the test uses it on "/fs/dir/resources"; `held_requests` counts the calls being held and `release` lets them go.
- An RAII `service_clock_ahead` posts advance_ms and resets the clock on destruction.

Hold and release are probably supported already, since another suite uses them. Whether the fake service honours "/__control/clock" still needs a look, and it needs adding if it does not. The file also needs `<optional>` for the clock variant.

The tests should pin down three things. First, a new version beside an old one, with the service clock 6500 ms ahead and a late, lost answer, is still sent and ends up holding the new bytes. Second, without digests, held content is stored twice, with the right bytes in both files. Third, with and without digests, when another client's file lands while our folder look-up is held, that file keeps its own content and ours appears as the "(1)" copy with our bytes.